Adding a category from a picker writes it into whatever database is at the path now, even when the picker's entries were listed from a database that has since been replaced or changed. The new id then gets paired with another database's names. The addition should be refused with a "list changed" message when the database is no longer the one the picker was listed from.

Today AddCategoryCommand asks for a name in InputBox and then calls AddCategory(db, name). AddCategory takes only a writer lock on the path, so it writes into whatever database is there at that moment. On failure it reports Note::WriteFailed. The picker keeps no record of where its entries came from. That means a category can be appended next to names from a different database, or from an older state of it. I plan to give IdPicker an optional identity of the database it was listed from, set by a new listing entry point that takes the identity first and then reads the entries. AddCategory will take that identity and write under a lock that refuses a stale database.

I capture the identity before InputBox. The box lets events run, and afterwards the window and its picker may be gone. A picker that has never been listed has nothing that can go stale, so it falls back to the database's current identity. Failures go through tellNotWritten with Note::ListChanged, which keeps the stale case apart from plain write errors. The source dialog and the keyword and path editors need the same treatment, and the callers that fill pickers should probably move to listFrom. Tests should pin down three things: a category added after the database changes is refused and nothing is written, an unchanged database still accepts it, and a picker never listed still adds.